The routine that applies the Japanese dialog font to a dialog's child controls depends on a callback whose calling convention may not match what Windows expects, probably on 32-bit x86 builds. It should build reliably there and still give every child control the font.

UseJapaneseFont exits early unless g_UiWin.Japanese is set and creates g_UiWin.DialogFont if needed. It sends WM_SETFONT to the dialog, then calls EnumChildWindows with an inline captureless lambda that sends WM_SETFONT with redraw set to FALSE to each child and returns TRUE so enumeration continues. EnumChildWindows takes a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A lambda converts to a plain function pointer with the compiler's default convention. MSVC quietly supplies conversions to other conventions, but other compilers probably do not, so the call either fails to compile or risks a stack mismatch at run time.

Annotating the lambda with a calling convention is compiler-specific syntax and harder to read. Casting the pointer would hide the mismatch, not fix it. A file-static function marked CALLBACK matches the WNDENUMPROC signature exactly on every toolchain and keeps the same logic: WM_SETFONT with FALSE for each child and TRUE to continue. The dialog's own WM_SETFONT and the early return stay as they are. A check should build a 32-bit x86 target with a non-MSVC compiler. With the Japanese UI on, it should confirm that child controls actually receive g_UiWin.DialogFont.